In the background buffer test, a step that goes wrong gives three separate failure lines. Only the dirty-flag check names the area that was fitted. The width and height checks do not, so their failures give no way to tell which step broke. Each step should give one failure message that shows all three values and names the area it was about.

Right now the loop in GrowsOnlyBeyondTheLargestAreaSeen clears g_bBackgroundDirty and calls FitArea. It then makes three separate EXPECT_EQ checks. The first compares the dirty flag to s.dirtied and streams "w x h". The second and third compare Width and Height to keptW and keptH with no message at all. When a step fails, a size mismatch comes out without the area that caused it. Several failed steps scatter their lines, and I have to count loop iterations to match them up.

I'll fold the dirty flag, Width and Height into one std::make_tuple and compare it to the expected tuple. The "w x h" message then covers all three. I fold the per-value checks in the other tests the same way. I could add the message to each of the separate checks, but the grouped form is shorter and reports the full step state at once. I need to check that the element types line up so gtest prints the tuples cleanly, and that <tuple> gets pulled in. The test still pins down that FitArea succeeds and that the buffer grows only past the largest area seen so far.